The calculus tools each carry their own copy of the same few checks on a ball: whether a value is defined everywhere with a finite enclosure, and whether it is also smooth. Each copy has a different name (definedEverywhere, regularValue, usable, regular). The wording for why a computation stopped is also written out in several places. The maximum search keeps its own stop reason beside the budget, so "was this cut short, and why" has two sources of truth. I want one shared meaning for these checks and for stopping, so the tools cannot drift apart in how they decide or report this.

Today this file defines a local definedEverywhere(const Ball&), which checks definedness == Definedness::Everywhere together with finite(). It uses that helper in reach, in the piece subdivision, in addEnd, in the cluster refinement, and in readNumber, tangentAt, secant and tableOfValues. Other files hold the same test under other names: regularValue, plus usable and regular, which also require Regularity::Smooth. The smooth test in the piece splitter here still spells part of it out by hand. I am moving both meanings onto Ball itself, as definedEverywhere() and smoothEverywhere(), with the second built on the first. Every caller then says the same thing the same way, and the file-local helper goes away.

The stopping logic is the more delicate part. The branch-and-bound maximum keeps its own const char* stoppedBy_. mustStop copies budget_.reason() into it the first time exhausted() is true. The subdivision also writes "os intervalos calculados são demasiado largos" into it when a piece's enclosure hits its limits, but only while it is still null. mustStop then returns whether stoppedBy_ is set, so a too-wide piece halts the search as surely as running out of time does. The final message in the NotProved case reads stoppedBy_. That is a second copy of state the Budget already half owns. I would rather have Budget record any stop, including one the caller asks for, through a stop(reason) method, and answer stopped() and reason(). Then mustStop is simply budget_.exhausted(), and the report asks budget_.stopped() and budget_.reason().

This only keeps the current behaviour if Budget holds a few properties. Its stop must make exhausted() return true from then on. The first reason recorded must win, because the old code never overwrote stoppedBy_ once set, whether the first cause was the budget or a too-wide piece. And reason() must return the recorded text. I need to check Budget's implementation for each of these when I add stop. Passing a string literal is fine as long as Budget stores the pointer or copies the text.

The reason words move too. The local ToolWords constant becomes Budget::ToolWords. The study's inline triple of phrases becomes Budget::StudyWords, so both word sets live with the class that uses them. tableOfValues gets the same change for its local Budget. The study code's budget_.reason() != nullptr tests become budget_.stopped(), which probably means the same thing if reason() stays null until a stop is recorded. The study's classify switches from regular to smoothEverywhere, and the piecewise code's usable calls become smoothEverywhere too. In one spot the study tested regularValue, and that becomes definedEverywhere. The drawable check and the bound parsing now call definedEverywhere as well.

Edge cases to watch. A ball that is Definedness::Everywhere but not finite must still count as not defined. For smoothEverywhere, definedness and finiteness come before regularity, so a Nowhere ball is never called smooth. In the maximum, a stop caused by limits and a later budget exhaustion must still report the limits reason. And an unstopped run that ends NotProved must still fall through to the continuity message or the generic one.

Tests should pin down several things. First, a maximum where enclosures blow up: the message must contain "os intervalos calculados são demasiado largos", and the search must stop. Second, a maximum with a tiny time budget should report the tool's time wording. Third, a case that reaches both should keep the first cause. Fourth, tableOfValues should still stop early under an exhausted budget. Finally, I want direct unit checks of definedEverywhere and smoothEverywhere on balls that are infinite, partly defined, or have a corner or a jump.